The sources don't follow one consistent formatting style. Within one test file, and across headers, sources and tests, include blocks are ordered differently. Long argument lists and initializers wrap at different widths, and continuation lines are aligned under the opening expression in some places and indented in others. Templates are written sometimes as `template <class T>` and sometimes as `template<class T>`. Every edit therefore adds formatting noise to review. I want the whole tree to look as one formatter would leave it, with no change in behaviour.

In this exactness test file, the quoted includes put the `calc/` headers ahead of "ReferenceMeasures.h" and "TestPersons.h". Other files in the project order their includes differently again. The `Measures` table puts each factory lambda on the same line as its name, so those lines run long. The `what` strings in the two exactness tests wrap early and align the continuation under the start of the expression. Elsewhere the headers break constructor and `ComputePairs` declarations well before they need to, and write `TermsPerPair` as a four-line body.

Fixing this file by hand would not stop the drift. What's needed is one agreed rule applied everywhere. Judging by how the widened lines fit, that rule is probably a wider column limit, around 120. Includes get sorted plainly within each block, so "ReferenceMeasures.h" and "TestPersons.h" come before the `calc/` headers because uppercase sorts first. Wrapped expressions get an indent instead of alignment, wrapped parameter lists stay aligned, and there is no space after `template`.

I have to watch that re-sorting includes never changes meaning. Each header should still compile on its own, and that still needs a check rather than an assumption. Where a block begins with a file's own header, moving it is a judgement call, not something to take from the tool without looking. In the locale test, for example, the sort may move "text/TNumberFormat.h" to the top without my wanting it. The lambda in the ordered-blocks test grows to several lines, but its statements stay as they are.

There is no new behaviour to test. The check is that the whole suite builds and passes unchanged, including the exactness and pairs-ahead comparisons in this file. A second run of the formatter should then change nothing.